Some lines in the memo fault-table tests and the fault-step description code run past the project's column limit, and a few continuation lines in the file handle's read/write loops sit one column off. Reflow them so they follow the formatter's style and the formatter check stays clean, with no change in behaviour.

In MemoFaultTable, FirstOf puts its unreadable-status early return on the same line as the if, and the Plant signature keeps all three string parameters on one line. Both run past the column limit the formatter enforces. DescribeStep's concatenation has the same problem. In FileHandle::ReadAt and WriteAt, the offset argument on the continuation line of SysPread and SysPwrite is indented one column short of the open parenthesis. I break the early return onto its own line, wrap Plant's last parameter under the first, split the DescribeStep expression after a plus sign, and move the offset continuations one column right so they line up with the parenthesis.

I am not renaming anything or restructuring these functions, because the aim is only to get the layout to match what the formatter produces. Nothing changes in behaviour, so no new test is needed. The existing fault-table tests should pass as they do now, and a formatter check on these files should report no differences.